A jump report message currently stores the jump tracker's whole output structure inside the network message. Because of that, any change to the tracker's fields also changes what a message looks like. Code and tests that read a received report also have to reach through the tracker's field names and its integer flags.

I want the jump report in a message to be described on the message's own terms, in the shape it takes on the wire. The bits sent must not change. Tracker output must still go into a message and come back out unchanged, and that includes a negative ground-tick count.

Right now `NetMessage` holds a `JumpTickOutput` called `jump`. `write_message` and `read_message` walk straight through its members. `has_result` and `has_takeoff` are integer flags that get turned into bools. `takeoff_ground_ticks` is a signed count that is cast to 32 unsigned bits on the way out and cast back on the way in. The three takeoff floats (landing speed, prestrafe, edge) are written one by one. So the message is really the tracker's struct carried over the wire. The test server assigns its tracker output into `m.jump`, and the client copies `m.jump` straight into `own_jumps`. That is convenient, but it ties the network layer to the tracker's layout. The snapshot comparison helper and the payload tests also have to spell out paths like `jump.result.strafe_count`.

I plan to give `NetMessage` its own flat jump block, which is clearer. It has a `has_jump` bool, a `JumpResult jump`, `jump_tier`, `jump_sound` and `has_jump_sound`. It also has `has_takeoff`, `takeoff_kind`, and `takeoff_tick` as a `uint32_t`, since that is what goes on the wire. The last two fields are `takeoff_detail` for the quality and a three-float `takeoff_values` array.

The defaults have to keep what the old embedded struct apparently gave: `jump_sound` starts at `NET_NO_SOUND`, and the edge slot starts at -1. The existing default and wire-form tests check exactly those values. I expect `jump.edge` and `jump.land_edge` to keep their -1 defaults from `JumpResult` itself, but that still needs a look.

I considered leaving `JumpTickOutput` embedded and only tidying the serializer. That keeps the coupling I want to remove. I also considered converting inline at each call site, which spreads the field mapping around. Instead I will add a pair of converters next to the serializer. `net_message_set_jump` fills only the jump block and leaves `kind`, `seq` and the other fields alone. `net_message_jump` rebuilds a tracker output from a received block. With these two, the sender and receiver each change one line.

The wire must stay bit-identical. It keeps the same order, the same widths, the 3, 4 and 8 bounds on tier, detail and kind, the 8-bit sound, and the 32-bit tick. The `jump_sound_valid` check on read still marks overflow. Writing `takeoff_values` in a loop preserves the landing-speed, prestrafe, edge order only if the array is filled in that order, so the setter must fill it that way and the getter must read it back the same way.

The signed-to-unsigned step moves out of the serializer and into the converters. A negative ground-tick count becomes a large `uint32_t` in the message and turns back into the same negative `int32_t` when read out. The flags go the other direction: nonzero becomes true, and true becomes 1.

Several other places need updating. The `same_message` comparison helper moves to the new field names and compares each of the three takeoff values. The default, full-read and wire-form tests change their paths. The test server's step uses the setter, the client's `take_messages` uses the getter, and the header declares both functions.

I want a new test that builds a complete tracker output with a result, tier, sound, heard-by-all, a takeoff kind and quality, and distinct float values. It should use a negative ground-tick count on purpose. The test puts that output into a message and checks the flags and the exact float array. It then sends the message through a snapshot payload and reads it back with the getter. Every field should match, with the jump result compared by the existing `same_jump` helper and the -7 tick count coming back as -7.